Today the program-record check never looks at the extra settings. It checks items like size, retract, temperature, bed_size and the K series, but not acceleration, start and end G-code or the other extras. An extra that the settings file would refuse can still get into a generated program. The check should hold the extras to the same rules the settings file reads them by.

Right now check_program_record checks the items the program reads: size, retract, temperature, bed_size X and Y unless the firmware is Delta, and path_spd_fractions when there are pattern layers. It also requires a filament diameter that can be divided by and a K series that ends within max_program_lines. It returns the line count or throws GcodeError naming the field. The extras now feed into the program, so they need checking too. These include the acceleration command, the user's start and end G-code, the refined K series and the fast-speed reach. A record built in code or repaired from the form could carry an extra the settings file would reject.

I would rather reuse the rules the settings file already reads the extras with than write a second, looser set here. A separate copy could drift away from the reader. I still need to look at how that reader exposes its checks. The header comment must say that the extras are checked by those rules. Tests should pin down a few things. An acceleration of 0 must still give the same program as having no extras. A bad extra must throw GcodeError naming its field. The line count must still match program_lines.